The Halcyra VST3 processor can be handed a process call before the host has initialized it, or after it has terminated. At that point no buses exist to read the block with, yet it goes ahead with validation and processing. It should refuse such calls cleanly and leave the host's output buffers silent.

The plugin also keeps its own fallback tempo of 120 BPM, which duplicates the framework's transport default. It should use the single shared default so the two cannot drift apart.

Today `Halcyra::process` starts with `ValidateProcessData`. If that fails, it silences the refused outputs and returns `kInvalidArgument`. Nothing checks first whether the component has been through `initialize`. Before initialize or after terminate there are no buses to read the block with, so validating against them is meaningless. I add an early `IsHostInitialized()` guard at the very top of `process`. On failure it calls `SilenceRefusedOutputs(data)`, so the host still gets zeroed buffers, and returns `kResultFalse` rather than `kInvalidArgument`. The data may be perfectly well-formed; the plugin simply isn't in a state to run. Reusing `SilenceRefusedOutputs` keeps one path for "don't process, but leave outputs clean". I still need to check that it copes with arbitrary host buffers without relying on bus state that doesn't exist yet.

The local `kDefaultTempo` constant duplicates the `tempo = 120.0` default in `plugfw::TransportInfo`. I give `TransportInfo` a public `kDefaultTempo` and use it in `CaptureTransport`, both for the initial value and for the fallback when the tempo is invalid, non-finite or not positive. I also rename `kMaxBusChannels` to `kMaxChannelsPerBus`. The old name could be read as a total across buses, and the limit is per bus. `BusIsUsable` changes only in name; its bound stays at 2.

Tests should pin the following:
- A `process` call on an uninitialized instance returns `kResultFalse` and zeroes any provided output channels.
- The same holds after `terminate`.
- An initialized instance given malformed data still returns `kInvalidArgument`.
- A context with no tempo, or a NaN or zero tempo, yields the shared default.